The text commands such as case and replace only change the file names in a list; they cannot be pointed at the tags inside MP3 files. Users want an --mp3 mode for these commands that rewrites tag fields, limited with --fields. The list file itself stays untouched, --dry-run writes nothing, and an unknown field name is an error. Without this, tags must be edited one file at a time.

Today case and replace act on the names in a list file, and the tag side only offers separate commands such as tags, tag and show --mp3. I want the same text transforms to apply to MP3 tag fields when --mp3 is given, and --fields to narrow them to chosen columns such as title. The list should be read only for paths, never rewritten. In dry-run mode nothing on disk should change, and the report should keep the usual "old\tnew\tOK" shape, naming each file twice since the file name itself does not change. I probably route --mp3 through the tag reader and writer that the tag command already uses. Reusing the existing transform functions on field text is better than a second set of tag-only transforms that could drift apart.

Edge cases: when --fields is left out, replace should touch every text field, so "band" in the artist changes while the title stays. An unknown field name like colour must fail with status 1 before anything is written. The test should pin all of this: the dry run leaves the tags alone, the case run changes only the title, replace hits the artist, the list bytes stay the same, and a bad field name fails. The argument parsing for case and replace, and probably the help text, need updating too.